Under the letterbox, the scenes still fill the whole window. The opaque black bands above y 90 and below 510 then paint over everything drawn beneath them. On the software renderer this is a third of the fill wasted in every letterboxed window. Scenes in those windows should draw only inside the opening between the bands. Any clipping already in force should still hold, and GL state should be left as it was before the bands go down. The letterbox test should confirm the output is unchanged when this happens.

Today DrawGLScene calls scene->draw() over the full viewport, then draws the bands when Time is between 0 and 22 or between 52 and 187. The bands are drawn last and nearest, so every fragment the scene writes under them is thrown away. The benchmark's frame() does the same, so it measures that waste too. I want a toolkit helper that sets a scissor box to the opening and saves state with a push. The caller pops it before drawBorders.

I prefer a push/pop pairing over having the helper restore state itself. The caller already brackets scene->draw(), and glPopAttrib leaves GL_SCISSOR_TEST and any earlier box exactly as they were. The new box has to be intersected with any box already in force, not replace it. The bands themselves must be drawn after the pop, or they would be clipped. The letterboxed condition has to match the band windows exactly, both in DrawGLScene and in the benchmark's frame(). The benchmark header comment needs rewording, because the scene is now confined while the bands are still left out.

In the letterbox test I add a third pass. It clears to black instead of white, scissors, draws the full-canvas white quad, and pops. It then checks that the scissor test is off again. If the box is too tight, black rows stay inside the opening, and the existing per-pixel check catches them. If the box is too loose, white is drawn in the bands, but the bands then paint over it, so the same check cannot catch that. The failure message switches to the pass number.